Importing very large ASCII data files is slow because every line is parsed on one thread. Big files should be read using several cores, and the resulting buffers, their extents and the document's ranges must be bit-for-bit identical to what the one-thread import gives today.

Today importFile reads the file line by line through a ts::LineReader. It applies the comment mark, the number-line test, the ignore text and the separator split inline. ImportSink grows buffers by asking that reader for the file size and how much has been consumed. That couples the sink to a single reader and keeps all parsing serial. I want to pull the per-line logic into a reusable parser and let the sink take a total size plus a callback for bytes consumed. Then importFile can dispatch: files of at least kParallelImportBytes get cut into blocks of about kImportBlockBytes at line boundaries and parsed by workers, and smaller files keep the serial path.

Bit-identical results are the hard constraint. Blocks must be merged in order, and the extents must come out the same. I am exposing importFileSerial and importFileParallel with explicit block size and worker count so a test can force tiny blocks. The test should cover CR LF, lone CR, a missing final line end, NUL bytes, a line longer than the block, empty fields at a separator, and mode 1 with errors, for block sizes 1 through 4096 and 1 to 3 workers.